The grid and its inplace editor expose their event handlers (OnGetCell, OnSetCell, OnSelectCell, OnRowChecked, OnRowMoved, OnTopLeftChanged, OnDeleteRow, OnCanEditCell, OnGetEditStyle, OnGetEditList and the rest, plus the editor's move, show and hide events) as plain public data members. Anything can assign to them or fire them directly. Other component properties in the code are already read through an accessor and written through a setter. The events should follow that same read/set property pattern so the public interface is consistent and the grid owns its handler storage. Callers and tests need to move to the new form.

Right now TtqGrid declares every event as a public member right under the "events" comment: TGetEditEvent OnGetCell, TSelectCellEvent OnSelectCell, TMovedEvent OnRowMoved and the others. The grid's own code fires them by name, for example OnGetCell(...) in GetCells, OnSelectCell in FocusCell and OnColumnSized in SetColWidths. Clients assign to them with operator=. TtqInplaceEditor does the same with FOnMove, FOnShow and FOnHide, which are public even though they carry the F prefix that elsewhere marks private storage. Because of that, any caller can invoke a grid event from outside, and the events don't look like the rest of the component API, which already uses pairs such as SetOnChange on TStrings.

I'll turn each event into a private F-prefixed field with two public members: a const-reference getter that keeps the old name, and a SetOnX setter that takes the event by value and moves it in. Keeping the getter name means reading code like OnRowMoved() only gains parentheses. Taking the argument by value and moving it lets callers pass a temporary from Bind, or nullptr, without an extra copy. I could have left the members public and only added setters, but then the fields could still be assigned or fired directly, so the change would gain nothing. For TtqInplaceEditor I'll move FOnMove, FOnShow and FOnHide into its private section. TtqGrid is already a friend there, so it still has direct access.

Inside the implementation, every call site switches to the field: FOnGetCell, FOnSetCell, FOnRowChecked, FOnRowMoved, FOnSelectCell, FOnDeleteCol, FOnTopLeftChanged, FOnColumnSized, FOnRowSized and so on. The editor's ButtonClick calls FGrid->FOnEditButtonClick. That only works if the editor can reach the grid's private members, so I need to confirm the friendship runs in that direction or add it. Calling through the getter would also work, since it returns a const reference to a callable. Still, firing through the field in the implementation makes it clearer that the event is dispatched from there.

The callers also need work. TCustomListWizard sets four handlers in its constructor and clears two in its destructor, and those become SetOn... calls, with nullptr for clearing. Its InsertItem does a std::exchange on OnRowMoved to stop the handler firing during an internal MoveRow. That can't exchange through a const getter any more, so it becomes a copy from OnRowMoved(), then SetOnRowMoved(nullptr), the move, and setting the saved handler back. Any other code that assigns grid or editor events also needs a look, because it will no longer compile. That is useful, since the compiler will list every place to fix.

The behaviour has to stay exactly the same. SetRowChecked still stores the proposed state before firing FOnRowChecked, so a handler that counts checked rows sees it, and it re-checks the size afterwards in case the handler changed the row count. GetCells still returns early for out-of-range cells without asking the handler. FocusCell still lets the select handler refuse the cell before hiding the editor. None of that logic should change. I'm only changing how the handlers are stored and reached.

The existing grid tests already pin down these behaviours: the title shown to OnGetCell and its replacement, no query for cells outside the grid, the row-check veto, OnSelectCell refusing a cell so the current row stays put, a count of top-left changes, row moves being recorded, delete vetoes, and the editor's can-edit, style and pick list hooks. I'll rewrite each assignment in those tests as a setter call and keep the expectations unchanged. The tests then confirm that handlers installed through the setters are still called from the same places and with the same arguments.